When the visual tracker starts on a rig that is already moving fast, or when the rig changes course during a gap, the first frame set has a prediction that misses badly. Most features fall outside their search window, relocalisation finds too few inliers, and frame sets are lost. With a low frame rate and a long-focal-length camera this shows up as several lost frame sets and large drift. The tracker should recover from such a bad prediction. It should use what the few features it does find and the motion of the whole image say about the rig's motion, and keep a pose on every frame set.

Today the flow tracker in this file can follow a single feature with `track_flow` and can measure a window's contrast. It cannot say how far the whole image moved between two frame sets. Relocalisation in the tracker runs one wide search around the predicted pose. If that prediction is off by more than a feature's search reach, which happens with a turn the prediction did not know of, almost nothing is found and the frame set fails. The other side of the work lets relocalise keep a "weak" pose from too few inliers and search again from it. That does not help when nearly nothing matches, so it also needs an estimate of the turn. For that I want a function that returns the shift of the whole image from the last pyramid to the current one, in level-0 pixels.

I search on the coarsest level both pyramids share, `min(last.size(), now.size()) - 1`. A shift of dozens of pixels at level 0 becomes a few pixels there, and an exhaustive search stays cheap. A coarse-to-fine gradient method would be the obvious alternative, since that is how `track_flow` works. But gradient methods fail when the shift is large relative to the image structure, and that is exactly the case here. Brute force over a quarter of the width and height each way is robust.

For each candidate (dx, dy) I take the overlap of `a` at (x, y) against `b` at (x+dx, y+dy) and compute zero-mean normalised correlation. That tolerates the brightness and contrast changes between frames. Where either overlap's variance is tiny (below 1e-9 per sample), the score stays at -2, so a flat region never wins. Before searching I check that the levels match in size and are at least 8 pixels each way.

Deciding on a peak needs care. I reject the shift if the best score is not above 0.5, which covers a bare or changed view. I also reject it if the peak lies on the edge of the search range, because the true shift may lie beyond it. Since the peak is then interior, its neighbours are always inside the table. I refine each axis with a parabola through three samples. The refinement applies only when the curvature is negative, and a neighbour scored -2 merely sharpens the parabola. Finally I scale the result by 2^level.

Callers still need the new declaration in the header and a tracker helper that turns the predicted pose by this shift. That helper should act only when no gyro measured the turn. Relocalise also needs to loop: a weak pose first, then the turn. A test should run a fast turn at a low frame rate through a wide, low image, starting already in motion. It should check that every frame set keeps a pose and that drift stays small, in both stereo and RGB-D modes.